Today `vexctl app` preset, ptz, zoom and focus commands always act on whichever camera the running app picks. The app can now have more than one camera connected, so a script has no way to say which one to move. I want those four commands to accept `--camera LOCATION`, naming the camera by its location identity. When a movement is interrupted with Ctrl+C, the stop must go to that same camera. The option must be rejected on every other command, and rejected when given with an empty value.

`VexctlAppRequestFor` turns command words and options into a request. The request holds a method and JSON `params`. For movements it also holds `stopMethod` and `stopParams`, which vexctl sends when the user hits Ctrl+C. Options are checked up front, and `--count`/`--only` already get a check that names the option when it is used with the wrong command. Nothing puts a camera in the params yet, so with several connected cameras the request cannot say which one it means. A camera given for the movement but not for the stop would leave the first camera turning.

I'll follow the existing pattern. First comes an early guard. It allows `--camera` only for preset, ptz, zoom and focus, and requires a non-empty value, with a separate message for each failure. Once the usual building is done, I add a `"camera"` member to `params`, and to `stopParams` when `stopMethod` is set. I could thread the camera through every branch that builds params. Appending once at the end is smaller and can't miss a branch. A small helper inserts the member before the closing brace, adding a comma unless the object is `{}`. Text that doesn't end in `}` is left untouched, so hand-written params such as "call" are never changed. The value goes through `VexctlJsonString` so that identities with `&` and other characters are quoted correctly. The help text needs `[--camera LOCATION]` on the four lines, and "connected camera" becomes "connected cameras".

The test should pin the exact JSON for a preset call, a bare ptz stop (empty object), and a directional ptz with its stop. It should also check a timed zoom, where the camera follows `ms` and the stop carries both `action` and `camera`. It should check that state, events and disconnect reject the option with an error mentioning `--camera`, and that tracking rejects it too. Finally, an empty value on focus must fail.